The kelvo-cli tool always gets sink callbacks on the client module's network thread. The module now also has a delivery mode where events wait in a queue until the host pumps them on its own thread, as a game loop would. The CLI has no way to try that mode. I want a command-line switch, `--pump`, that runs the whole session that way. Events should be pumped between script commands and while the interactive prompt sits idle. If the loaded module cannot do pump delivery, the switch should fail clearly. This lets us check the pump path by hand and from scripts.

Today main parses `--lib`, `--script` and `--record`, loads the client, builds a Console and a HostSink, and then runs either RunStream or RunInteractive. Callbacks come straight from the module's own thread into the sink, and the console prints them under its mutex. Neither loop drives event delivery. RunStream just calls `session.Execute` for each line. RunInteractive polls stdin with a 200 ms timeout and feeds readline. If I switched the module to pump delivery with no other changes, nothing would ever run the queued events, and the CLI would look dead.

The module exposes the pump face through `QueryInterface` with `IID_IImClientPump` and `IM_PUMP_INTERFACE_VERSION`. It offers `SetDeliveryMode`, `Pump`, `WaitForEvents` and `PendingEvents`. The other test code shows the mode can't be switched while the client is connected. So I call `SetDeliveryMode(KELVO_DELIVERY_PUMP)` right after creating the Console and before the sink is set or any command runs. If the query returns null or the mode is refused, I print a message and release the client. I exit with kExitUsage, because the user asked for something this module can't do.

I don't want to add pumping calls all over the command code, so the console owns the pump. It gets a callback through `SetPump`, and `console.Idle()` is the one place where the loops give it a turn. `Pumping()` tells a loop whether pump mode is on. The callback waits up to the given time with `WaitForEvents` when the wait is positive, then calls `Pump(1024)`, so one turn drains a bounded batch. Idle, SetPump and Pumping still need writing in the console. Idle has to be a cheap no-op without a pump, so the normal path stays as it is. Commands that block waiting for a reply probably need to pump inside their waits too; the usage text says "and while waiting". That goes through the console as well, and the session's wait helpers need a check.

In RunStream I store the Execute outcome, call Idle, and then switch on it. That way events a command triggered are delivered before the next line runs or the script exits. In RunInteractive I call Idle after every poll, whether or not stdin is ready. In pump mode I drop the poll timeout to 20 ms, because events only show up when pumped. Otherwise they could sit for up to 200 ms. Pumping happens outside the readline lock, and the callbacks print through the console. I need to confirm Console takes its own mutex there and doesn't deadlock with `rl_callback_read_char`.

For tests, a script run with `--pump` against a loopback server should show the same event lines as a normal run, and they should arrive on the main thread. `--pump` with a module that lacks the extension should exit with the usage code and the message. The help text should list the flag.